When a router settings request has to go out while another numbered message to the same router is still waiting for its acknowledgement, the settings request must wait. Today this can happen when the settings reply is overdue and the settings are asked again, or when a request held back for late copies of the previous reply comes due. In both cases the line monitor's start request may still be unacknowledged. A second numbered message at that moment makes the router end the connection as busy. The wanted behaviour: the settings request goes out once the other message is acknowledged, and the operation then completes without errors.

Two paths put a numbered request on the wire because time has passed, not because the caller acted. The first is the re-ask: when a reply is overdue after an acknowledgement, the request is asked again as its HighstateRepeat kind says. The settings use HIGHSTATE_ASK_AGAIN, and the ask goes out after an entry read when the ask before it was acknowledged but not answered. The second is the hold: a new request waits until highstate.link.drain_until so that late copies of the last reply can be recognised and dropped. Both probably fire from the fine tick. As far as I can tell, neither checks whether some other numbered message is still in flight, such as the T_LINEMON_START_REQUEST sent by highstate_start_linemon. The router treats a second unacknowledged numbered message as busy and ends the connection, so a timer that fires at the wrong moment loses the link.

The fix I want is to defer, not to skip. When the ask or the held request comes due and another numbered message awaits its acknowledgement, the send should stay pending. It should go out when that acknowledgement arrives. I do not want to treat the moment as a failed ask, or to push the deadline out by a fixed amount. A failed ask would use up the limited number of re-asks for a message that never left. A fixed delay could still collide if the line monitor's own retransmissions take longer. Tying the send to the acknowledgement matches what the router actually requires. Whether the pending ask should still count against HIGHSTATE_REASKS and its back-off needs a look in the send path. My guess is that it should count only once it really goes out.

There are edge cases. While the settings wait, the line monitor's start request may itself be retransmitted, and only those frames may appear. A deferred re-ask of the settings must still follow the entry-read rule once released, because the earlier ask was acknowledged and not answered. The held request in the second case is a fresh request, so it goes out plainly with no entry read in front of it. If the other message is never acknowledged, the connection's own timeout for it should decide the outcome. The deferred settings request must not add a failure of its own on top.

The header comment on HighstateRepeat reads long-winded. I am tightening it so that it points to the table of request kinds in doc/transport.md. That document probably also needs a line saying that an ask or a held request waits for any outstanding acknowledgement.

I am adding two tests to pin this down. In the first, the settings are sent and acknowledged, and then the line monitor starts. For five ticks of fine steps, nothing but the start request may appear. After the start is acknowledged, the settings ask follows the entry read. Its reply completes the operation with status 0 and no errors. In the second, the settings are answered after a second ask, and the next settings request is held. The monitor starts two fine steps before the hold ends, and only start requests appear for two ticks. After the acknowledgement, the held request goes out and both operations finish with status 0.